The Qt widget sources follow no single layout. Some lines run very wide, with long addWidget calls and constructor argument lists spilling far to the right. One-line function bodies, one-line case labels and unbraced one-line if and for statements sit next to code wrapped by hand, and access specifiers are indented differently from file to file. Reviews snag on layout, and tabs are hard to read side by side. I want these sources laid out by one shared formatter style with a narrower line width, so future edits stay uniform. Nothing the app does or shows should change.

Right now the sources tab builds its page from many nested calls, such as plainText, fixedWidth, new Dot and new SymbolMark, and each call is wrapped however its author liked. The qs and primary helpers are one-liners with the body on the same line as the signature. In notice, the check and eye cases of the switch sit on single lines while the question case is spread out. Loops like the one adding statTile widgets and the if that guards h.activitySpan put their bodies on the same line as the condition. The redraw call to SourcesTabModel::build packs its arguments across three lines. The sibling files have the same patterns, and there the public and protected specifiers sit flush with the class keyword.

The cause is simply that no formatter config governs these files, so each edit keeps its author's habits. The fix is one mechanical pass under a single style. That style wraps to a narrower width, always opens function bodies on their own line, gives each case label its own line, puts the body of an unbraced if or for on the next line, indents access specifiers by half a level, and aligns the columns of braced initializers. That last rule is why the ProvenanceSource initializer in a sibling file gains padding between its members.

I could hand-wrap only the worst lines, but that leaves the inconsistency in place and it will drift again. A tool-driven pass can be repeated, and a check can enforce it. I also leave braces out of the unbraced single-statement ifs and loops. Adding them is a change to style content rather than layout and goes beyond what the formatter does here. So the activitySpan if and the tiles loop stay unbraced, with their bodies on the next line.

The edge cases are about keeping meaning intact. The ternary that picks checkSeal or xmarkSeal for the verdict mark now breaks at the colon, but it must still pass tone and 22 to SymbolMark and still pass 0 and Qt::AlignVCenter to addWidget. The comment about eliding the longest line in the middle stays attached to its block. The elidedText call keeps its 2 * 560 width. The switch cases keep their fall-through structure exactly. The check case still just breaks, and the eye case still sets symbol before breaking. Whitespace and line breaks inside string literals are untouched.

The same pass has to cover every file in the app layer, not just this tab. The other files carry the same one-line qs helpers, packed switch returns in toneColor and componentColor, and wide BucketRow and TableHeader cell calls. A half-formatted tree would defeat the purpose. The style definition itself has to live where editors and the build can find it. I should also check whether a CI or pre-commit step should run the formatter in check mode, which probably needs wiring separately.

For verification, the code must compile to the same behavior, and the existing tests, if any cover these tabs, should pass unchanged since no logic moves. The key check to pin down is idempotence. Running the formatter again over the formatted tree should produce no further edits, and a CI step can enforce that. A quick look at the sources, provenance and tables tabs in the running app is a reasonable sanity check that nothing visual shifted.